Adding many photos to a workbook uses more and more memory until the save. Every embedded picture's full bytes stay in RAM from the moment it is added until the archive is written. The background pool that prepares photos can also run far ahead of the code consuming them, so prepared pictures pile up in memory too. With large photo sets this can exhaust memory. Memory use should stay roughly flat however many pictures a workbook holds, and the saved file must stay byte-for-byte the same as before. Any temporary storage must be cleaned up afterwards.

Today `Worksheet::add_picture` pushes a `Picture` whose `data` is a `QByteArray` holding the whole image. That array lives in the sheet's data until `write_pictures` hands it to the package with `put_bytes`. At save time `write_zip` wraps each entry's `data` in `zip_source_buffer` with freep 0, so the bytes stay in memory until `zip_close`. Peak memory is therefore the sum of every embedded picture, held for as long as the workbook is open. On the preparation side, `PicturePool::work` picks up any task that is not yet started, with no regard to how far behind `take` is. Prepared pictures can accumulate without bound as well.

My plan is to move the bytes out of memory as soon as a picture is added. Each workbook gets one temporary file, created lazily on the first embedded picture and held through a `shared_ptr` in `WorkbookData`. Each picture keeps only a reference made of that file, an offset and a size. Writing one file per picture would be simpler to address, but it multiplies handles and names. Compressing or downscaling earlier would change the output, which must stay identical. On POSIX I open the file and unlink it right away, so nothing is left behind even if the process is killed. Windows cannot remove an open file, so there I keep the path and delete it in the destructor. The name combines the pid, a serial counter and a random value, and it is opened with `NewOnly`. Creation retries a bounded number of times and then throws with the temp directory and error text.

Because the POSIX file has no name once it is open, libzip's file source cannot reach it. Instead I give libzip a function source that reads from the file at the entry's offset. It answers `OPEN` by resetting its position, so libzip can safely reopen and re-read. It answers `STAT` with the size and `READ` with bounded chunks. On a failed read it reports `ZIP_ER_READ`. These source objects must outlive `zip_close`, so `write_zip` collects them in a vector next to the archive. Entries still carrying plain buffers keep the existing `zip_source_buffer` path.

One `QFile` has a single position, so a seek followed by a read or write has to happen under one lock. `append` and `read` both take a mutex. `append` tracks the end itself rather than trusting the file position, because reads move that position. Linked pictures carry an empty reference with no file, and `load` returns an empty array for those without touching disk. Empty embedded data is already rejected before it is appended.

Several other pieces have to change with this. `Picture::data` becomes the spilled reference, and `ZipEntry` needs a `spilled` field. The package needs a `put_spilled` so `write_pictures` can pass references through unchanged. Any code that reads picture bytes directly has to go through `load`, and I still need to look for such callers. For the pool, I want backpressure: workers stay at most twice the thread count ahead of the highest ticket taken. `take` records that ticket and wakes the workers, and their wait condition checks the window.

Tests should save a workbook with several pictures and compare each media entry byte-for-byte with its input. They should cover a mix of embedded and linked pictures. They should check that the temporary file is gone once the workbook is destroyed, on platforms where it has a name. They should also check that a failed read surfaces as a save error and leaves no partial output. For the pool, a test should confirm that no more than the window's worth of pictures is prepared before the caller takes any.